Task authors can now give each symbolic answer name in <VARIABLES> a range for its trial values, such as "a = -3..3;". The bank loader should report malformed declarations, such as a reversed range or an item that is not a name, rather than accept them without complaint. The shipped-bank test should pin this down.

The shipped-bank test already feeds a set of flawed task files to ParseTaskFile with the "<STATICA>" tag and expects each result to carry a non-empty problem. The flawed set covers a REQUEST/ANSWER count mismatch and two bad TOLERANCE values. BankTask.variables now holds DeclaredName entries instead of plain strings, and a <VARIABLES> item may carry a range. That opens new ways for an author to get a declaration wrong, and each one should leave the task unjudgeable with an explanation, the same as a bad tolerance does.

I extend that same loop rather than writing a separate test, because the check is the same: the problem string must be non-empty. I add two cases. The first is "a = 3..-3;", where the lower bound exceeds the upper. The second is "2x;", which is not a valid name. The declaration parser probably has to reject both; I still need to confirm it does. The << flawed message keeps any failure easy to trace to its input.